The road sediment production wizard forms give no sign of which run they belong to. A user moving through the steps can't tell which watershed or layer the calculation will use. That is easy to lose track of when several layers or watersheds are in play. Each road model form should show a short line describing the current run, and that line should stay current whenever the form comes back into view.

The SN form (SPRE_ENF_frm) ends with the Label12 row and the Calc_Cmd and Cancel_cmd buttons, which sit at 6495 with a height of 375. Form_Load clears Text1 and sets GradedItem, and nothing on the form says what run is in progress. The sibling road forms are getting the same treatment: a word-wrapped Run_lbl under the buttons, filled by a shared ShowRoadRunLine helper. The results boxes read RoadRunWatershed() instead of WsName. I am keeping this form consistent with them. Run_lbl goes at 120, 6990, 8520 wide and 450 tall, and it joins the existing word-wrap loop. I grow the form's height from 7380 to 8025 so the label fits below the buttons.

I fill the label in Form_Load and again in a new Form_Activate. Filling it only on load would leave stale text when the user goes back to an earlier step, changes the layer or watershed, and returns; the Fixed and Var forms already redo work in Form_Activate for that reason. Form_Activate must also be declared in the header and wired up however the other forms hook that event, which still needs a look. A test should check that the label's text matches the current run on load, and that it changes after the run state changes and the form is activated again.